The VXM tag code and its tests don't follow one layout. Trailing comments after struct fields sometimes have two spaces before `//` and sometimes one. Pointer stars sometimes go with the name and sometimes with the type. Make the style uniform so future diffs show only real changes.

In this header, the trailing comments on kivVolGeom::filename, kivVXMtag::data and kivVXMtagGroup::tags have two spaces before the `//`. Other comments in the same code already use one space, for example the `// "-" for no data` and `// expected pending error on failure` notes in the tests. Across the reader and its tests, pointers and references are also written as `char *s` and `const Bytes &p`, not bound to the type. Nothing is broken. The code simply disagrees with itself, so every diff that touches these files picks up whitespace noise.

I'm taking one style: one space before trailing comments and `*`/`&` attached to the type. I'll apply it across the header, the reader, and the test files in a single pass so nothing stays half done. The project's formatter configuration probably needs a look so it produces this layout and doesn't keep bringing the old one back. This is purely whitespace, so layouts, types and behaviour stay the same. No new test is needed. The existing tag and surface tests just have to build and pass unchanged.